The full-text search index for articles is much larger than it needs to be, because it stores token positions that we never need. LIKE already decides every match, so the index only has to narrow down the candidate rows. I want a smaller index, and search results must stay exactly those of a plain scan, including case handling and odd characters.

Today the index is an external-content fts5 table with the trigram tokenizer. It keeps positions by default. phraseQuery wraps the whole keyword in double quotes, doubling any inner quotes, so that the trigrams must appear in a row. After that, LIKE with the escaped pattern makes the final decision. Declaring the table with detail='none' drops the positions, and the code comments put the index without them at about a quarter of the size. Without positions, though, a phrase query over several tokens can no longer be asked.

My plan is to split the keyword into code points with toUcs4 and take every three-character window. Working on code points rather than UTF-16 units means a surrogate pair is never cut in half. Each window is quoted on its own, with its quotes doubled, duplicates are dropped, and the pieces are joined with AND. This finds every row that holds all the pieces in any order. LIKE then removes the false hits, so the comment in search needs to mention order as well. indexable presumably still guards against keywords shorter than three characters, but I need to check that.

One practical point is that an existing database already has the old index under kIndexName. ensureSearchIndex returns early when that name exists, so the old index probably has to be dropped or migrated, and I need to look into this. The tests should pin down that "乙丙丁" finds the row while "甲乙丙丁" does not, even though all of its pieces are present in the text. They should also show that ASCII case is folded but non-ASCII case is not, so "ärger" misses and "Ärg" hits.